Loading an animated GIF maps the disposal background colour through SignPixels again for every frame, even though it is the same colour each time. On long animations this repeated work adds up. Each distinct background colour should be mapped only once per load, with identical results.

In TAnimation::LoadFrames, the PixelMap callback set on the TGif89a handles n == 1 as the background that a disposal fills with. Today it calls SignPixels on that single colour on every call. The colour is normally the same for every frame, so that work is repeated for each frame. The other files make the same kind of saving: DrawFrame rebuilds FColors only when the colour table changes, and the tile scanning gets faster.

I plan to keep the last background colour together with the value SignPixels gave for it, in a std::optional pair that lives beside tableColors. On a later call I copy the stored value straight into pixels[0]. I also compare the incoming colour with the stored one rather than computing it once up front, so a different background still gets mapped. The same applies to the very first call, when nothing is stored yet. colorType is fixed for the whole LoadFrames call, so the colour alone is enough as the key.

A test should pin down two things. The background pixel must equal what SignPixels gives for that colour, on every frame. And a change of background colour between calls must produce its own, correct value rather than the old one.